The client/server tests never check what a client sees when the server's process dies partway through a call without closing the connection. The end-to-end runs already cross processes, but no service there ends mid-call. A client in that situation should get a disconnected result for the call, report one disconnect, and stop claiming to be connected. It should not hang or wait for a reply that never comes. This case matters because real servers crash, and a hung or confused client is worse than a clean failure.

The test file already has a `ServingChild` helper. It forks a child before the test starts threads, runs the servers that its `serve` callback starts, keeps them alive, and ends the child when the test ends. It exposes `Started()` but not the child's pid. Other tests use it to reach a server in another process. None of them makes that server vanish in the middle of a call, so nothing tests whether a process ending without a clean close is noticed.

I want a server whose handler ends its own process. I'll derive from `EchoServer` and register a "die" function in `OnClientConnected` that calls `_exit(0)`. I use `_exit` rather than `exit` or an exception because it skips destructors and atexit handlers. That means no orderly shutdown message goes out, and the only signal the client gets is the process going away. In the child I'll build the `ChildServer` and its `Server` together in a shared pair, so the server's reference to its service outlives the callback. The callback returns nullptr when `Start` fails, which keeps the existing `Started()` contract.

The test has to pin down four things. The call returns `kCallDisconnected`. Exactly one disconnect is reported, which I wait for with `WaitUntil`. `IsConnected()` is false afterwards. And the child really exited, which `waitpid` on its pid confirms. For that I need to add a `Pid()` accessor to `ServingChild`. Reaping the child here probably matters for the helper's own teardown, which likely waits on the same pid, so that interaction still needs a look.